The order for harvesting the nearest deposit accepts a deposit kind from 0 to 7. That limit is a bare 8 written in the commands header. It has no link to how many deposit kinds the keys and the order buttons can actually reach. If a rules file defines more deposit kinds, or the reachable set changes, the command and the game's parameters can drift apart without anyone noticing.

The accepted range should follow the game's own count of reachable deposit kinds. The check that every order kind has exactly one table entry should stay, and it should be shareable with other enums.

Right now RessourceProche sets NombreGenres to a literal 8, and a comment says "0 to 7". The rules side is getting a named count, ClsJeuParam::NombreGisementsAtteignables. It also warns when a rules file gives more deposit kinds than the keys and buttons reach, because no key nor button sends a character to those extra kinds, though they can still be harvested with a click. The command is the third place that should agree with that count, so it should read the constant instead of repeating the number. Then the decoder's bound and the warning cannot disagree. I include the rules header here and rewrite the comment to say what the range means rather than quoting digits.

There is also the local Genre_Nomme trick. It reads __PRETTY_FUNCTION__ and looks for "(ModCommandes::Ordre)" to tell whether the value one past the last table entry is a named enumerator. The button sheets now need the same completeness check for GenreBouton. Copying the trick with another hard-coded type string would invite mistakes. So I move it to a generic Valeur_Nommee in a platform header that includes no game types. The ListeOrdres static_assert then calls Valeur_Nommee with the same argument, static_cast<Ordre>(sizeof...(T)). The check itself should behave as before. I still need to confirm that the generic version detects an unnamed value without hard-coding the enum's name, on both compilers.

For tests, a table missing a kind must still fail to compile. Decoding a PRX order with GenreRessource equal to NombreGisementsAtteignables should be rejected, and the value just below it accepted. Anything that used the literal 8, such as the fixed eight-tuple of tested kinds, probably needs a look.